Message boxes shown through the toolkit differ from the desktop's own boxes in two ways. Their OK button carries an access key, as in "확인(O)". Pressing the help key while a box is open does nothing, even though it works in our other dialogs. Both should behave like the rest of the application: a plain OK label, and help for whatever window asked for the box.

Today ShowWxMessageBox builds a wxMessageDialog from the text, the caption and WxStyle(style), then returns ResultOf(dialog.ShowModal(), style). The OK button keeps the toolkit's stock label, which adds a mnemonic in some locales. Nothing in the box answers the help key, because the help filter in help_topics only handles our own dialogs. For the label, I set it with SetOKLabel using the translated "OK" string, and only when the style includes wxOK. That leaves Yes/No boxes untouched.

For help, a new BoxHelpKey guard lives for the duration of ShowModal. It is tied to the window that asked for the box: the focused window, or the parent if nothing has focus. DialogHelpKey registers a callback through SetBoxHelp that opens the help book page for that window, and clears it in its destructor. The file dialog gets the same guard. A test should check that OK-only boxes show the plain label, and that the help key opens the asker's page rather than a generic one.